The PulseAudio device lister opens the library and looks up its functions with its own loading code, and the direct-sound output, the MP3 encoder binding and the MPEG decoder binding each do the same in their own way. Each copy decides differently what a missing function means, whether a failure is reported, and how the handle is kept. I want the lister to load the library through the project's common runtime-loading path, like the other bindings, with the same behaviour as now: every function is required, and a library name that failed once is not tried again. One loader means one set of rules and one place to fix them.

Right now `functions(libraryName)` keeps a leaked map from library name to a `Functions` table, behind a static mutex. On a first request it inserts an entry, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and returns the empty entry if that fails. Otherwise a local `PA_LOAD` macro runs `dlsym` for each of the 28 functions, builds up a `complete` flag, and `loaded` ends up equal to it. The `void*` handle is a local that is never stored or closed, so the library stays loaded only because nothing ever releases it. Nothing records which symbol was missing.

None of this is wrong by itself. The problem is that the same code exists several times over. The direct-sound output has its own `loadFunctions` that stops at the first missing name. The LAME binding and the mpg123 binding have their own handles and their own resolve helpers. These bindings are now moving to a shared runtime library type: a spec with a name and a list of required or optional symbols, loaded by one object that owns the handle. The lister should use the same type so that all the loading rules sit in one place.

My plan is to give `Functions` a `RuntimeLibrary library` member next to `loaded`. In `functions` I fill a `RuntimeLibrarySpec` with the name and one `RequiredSymbol` per pointer, and set `loaded` from the result of `f.library.Load(spec)`. I am deliberately not using the `RuntimeBinding<Entries>` wrapper that the encoder uses. That wrapper fits a binding whose library name can change and which tracks live streams. The lister is a per-name cache that never reloads, and the map already handles the memoising and the locking. Keeping the `RuntimeLibrary` inside the map entry also means the handle now lives somewhere explicit. The map is allocated with `new` and never freed, so the library really does stay loaded for the life of the process, as the comment says. I will extend that comment to say that a failed name is not tried again, because this cache is what makes that true.

Some details need care. The entry is created by `operator[]` before loading, and `std::map` references stay stable, so it is fine to hand the spec references into `f`. `RuntimeLibrary` needs to be default-constructible in place, though it does not have to be copyable, since the entry is never copied. I use `static_cast<bool>` on the result of `Load` because it is probably a status object rather than a plain bool. I still need to check three things in the shared loader. Does it open with local, immediate binding as the old code did? Does it clear pointers that were already resolved when a later required one fails? And what does the failure report contain? Callers gate on `loaded`, so leftover pointers would not be used either way.

Nothing else in this file uses `dlfcn.h` after this, so that include can go and the runtime library header comes in. The existing struct fields and every caller stay the same, because `loaded` keeps its meaning.

A test should check four things. A name that does not exist gives `loaded == false`, and a second call returns the same entry without trying the load again. A real libpulse gives `loaded == true` with every pointer non-null. A library that lacks one of the required symbols still gives `loaded == false`.